When a step fails, the failure message in the step sheet can show the wrong step title, or an empty one, because the title is tracked separately from the batch result. Failures with a reason but no exit code also read awkwardly, like "failed (no exit code). Couldn't read ~/.zprofile." I want the sheet to always name the failed step, the no-code case to read naturally, and the sheet and command-line output to word failures the same way.

Right now the observer's end-of-step callback posts a closure that stores the step title in failedStepTitle_ whenever an outcome isn't fully successful. render() then passes that member to defaultFailureMessage. The title therefore arrives through its own posted update, separate from the Ended state. It can probably be empty or stale if the ordering doesn't line up, and it is never set if the batch fails without that callback firing for the step. BatchOutcome already carries stepID, so I'll derive the title at render time by finding the matching step in options_.batch.steps. If nothing matches, I'll fall back to the raw ID so the message still names something. With that, the member, the post and the extra state all go away.

For the wording, both defaultFailureMessage and printSteps build the same "failed (code). reason" text by hand. I'll move that into one failureText() on StepOutcome. It returns "failed: reason" when there's no exit code but there is a reason, and otherwise keeps the old form with the reason appended. A custom failureMessage option still overrides all of this. Tests should cover a failure whose ID isn't in the batch (falls back to the ID), the no-code-with-reason wording, code with and without a reason, and the case of no code and no reason, which should give "failed (no exit code).".